Code outside the main window reads its members directly: the volume slider, the media players, labels, menu items and timers. Any change to the window's internals breaks the settings code, the remote control and the tests. These callers should work through a narrow, stable surface on the window instead.

Today the settings code reads program.form1().setVolume directly in two places. One is settingsFromHolders, which takes value() for the saved volume. The other is volumeRange, which builds a range from 0 to span(). The remote control does the same with MediaPlayer1, mnushowpl and several labels and actions. I want Form1 to hand out the volume holder through an accessor, volumeSetting(), so setVolume can stop being a public field. The alternative is to keep setVolume public and only hide the others. That would leave the settings file still coupled to a member name.

In this file the change is mechanical. value() and span() keep their meaning, so the saved volume and the slider range stay the same. Form1 has to declare the accessor and return the same holder, probably by reference, so that signal connections elsewhere still attach to the live object. Tests that poked setVolume now go through the named control lookup. A test should confirm that the saved volume still equals the slider's value and that the range still ends at its span.